On a busy server, each PASV gets slower as transfers pile up, as long as no passive port range is configured. Once some thousands of data connections have finished, the passive listener's port choice costs milliseconds per command. The session also asks the system for its own control-connection address on every PASV, PORT-style connect and STAT, even though that address never changes. Passive listening ports should stay inside the system's ordinary ephemeral range and remain cheap to pick however many transfers have gone by. Separate session processes must not pick the same ports as each other.

With no range configured, or an empty one, `bind_passive_port` binds to port 0 and lets the kernel choose. The kernel's choice walks its ephemeral range and skips every port still held by TIME_WAIT sockets left by earlier data connections. After thousands of transfers that walk becomes the slow part of PASV. Separately, `setup` calls `session->socket.getsockname()` on every PASV. `ActiveDTP` and `ftp_STAT` make the same call, and the answer for a given control connection never changes.

For the port, I'll keep the kernel's range but do the picking myself. I read the low and high bounds from /proc/sys/net/ipv4/ip_local_port_range once and cache them. If the file is missing or holds something implausible (low not above 0, low above high, high above 65535), I fall back to 32768–60999. I then try a fixed number of uniformly random ports in that range. Each try is a single bind lookup, so it stays cheap. If every try hits a taken port, I fall back to binding port 0 so the call still succeeds. I won't set address reuse on these sockets: another listener that has bound a port but not yet called listen must still count as holding it. A taken port is routine on a busy server, so an exception per try would be wasteful. The socket needs a `try_bind` that returns the errno value and throws only on a failed lookup. I handle EADDRINUSE by trying again, and any other errno goes through `throw_errno` as before. On success I set `addr` from the candidate directly.

The random engine is currently a thread_local seeded once. If the server forks a process per session, every child inherits the same engine state and draws the same port sequence, so the children keep colliding. I'll put the engine behind an accessor that remembers the pid it was seeded in and reseeds from `random_device` when `getpid()` differs. `random_index` for configured ranges uses the same accessor, so it gets the fix too.

For the address, `FTPHandler` gets a lazily filled `local_address()` backed by an optional member. PASV setup, ActiveDTP's source address and STAT all switch to it. On the socket side I'll also cache the family, known from `create()` and `accept()`, so that `resolve_for(family(), …)` in every bind attempt doesn't cost a getsockname. I'll also track a known non-blocking state so `set_blocking(false)` can skip the fcntl calls. Moves and `release()` have to carry or clear both cached fields, or a moved-into socket would report stale state.

The PASV test should check that the advertised port equals the acceptor's real bound port. It should also check that, with no range configured, the port lies within the bounds read from the same /proc file. The existing masquerade checks should keep passing unchanged. A fork-based test for distinct ports would be nice, but it would be flaky by nature, so I won't add one.